The outbox table never loses a row, so after a year of orders it holds every ticket and approval ever imported. The ticket worker reads it every second and the tills share the server, so the table has to stay small. Finished rows should go once they are older than a retention period. A row must stay, whatever its age, while its ticket may still be printed or its approval may still be sent. Deleting must not hold the server for long, must not run constantly, and must leave the order mirror table alone.

Right now the outbox only grows. `count_waiting_tickets` already limits itself to the ticket states it handles and to recent imports, and the new `ix_ticket_round` and `ix_imported` indexes make those reads cheap. Even so, a table that keeps every order forever is the wrong place to end up. I want a `prune_outbox` step, run from the ticket round, that deletes old rows the worker will never need again. Because a mistake here loses a ticket or an approval, the test has to say exactly which rows count as finished.

The rule mirrors `approval_due`. A row may go once `importedAt` is older than `kOutboxRetentionDays`, and only if one of these holds: its approval is settled, the mirror shows neither the status the import left nor the unknown one, or the mirror has no row for the order. The `static_assert` tying the retention to `kTicketRetryHours` covers the ticket side. A failed ticket is retried only inside its retry window, so a row past the retention waits for no ticket. I could have listed the ticket states to keep instead. But that rule would repeat the retry logic, and the approval half would then differ from what `approval_due` decides.

The edge cases go into one table of cases, each row a separate order with its own mirror row, except one case that has none. Rows that are printed, approved and delivered go past the retention and stay at one day and at one hour inside it. A failed ticket past the retention goes. An hour-old failed ticket and a recently imported followed ticket stay. Among month-old rows, approvals that are refused-but-waiting, never sent with the mirror at the unknown status, being sent, or confirmed while the mirror still lists the order as waiting all stay. Settled approvals, refused approvals whose order has since been rejected, and refused approvals with no mirror row all go. The failed-ticket rows get `ticketClaimedAt=NOW()` and one attempt. That way the back-off keeps the round from printing them, and "no print job" stays a valid assertion.

Deletion runs oldest first, in batches of `kOutboxPruneBatch`, so the tills never wait behind a long delete. It also runs at most once an hour through `nextOutboxPrune`, unless a round asks for it now. The round should go on when the previous batch came back full. So I bulk-insert one batch of settled rows from the `seq_1_to_N` table, each older than the retention by a different number of seconds, on top of the cases. The first round should take exactly one batch. The second should remove the rest of the prunable rows. After that, I mark every row settled and expect a third round to delete nothing, because the hour is not up.

Other work goes with this. `count_waiting_tickets` has to return the waiting and followed counts so `ticket_round` can skip following and printing when there is nothing. The indexes need to go into both the table definition and the upgrade `ALTER`, and the schema test should compare the index lists. A new `PRUNE_OUTBOX` reaction is needed so tests can fail the step.

The test has to pin down several things. For each case, whether its outbox row is still there, checked with a trace naming the case. The total row count after each round. That the mirror's row count does not change. That no print job is sent while pruning runs.